Opening a calculation file writes the stored losses straight into the window's calculation engine while the file is still being read. If the file turns out to be invalid partway through, the engine is left half-changed. The engine should take the file's losses only after the whole file has been read successfully, so that a failed open leaves it untouched.

Today the file-dialog request, PeticionDialogoArchivo, carries the engine itself in Calc. frmDlg::Inicia and frmDlg::Aceptar hand it to ArchivoCalculo::AbrirCalculo, and the reader fills the engine directly. I am changing the request to hold an optional losses block, Perdidas, and AbrirCalculo to take a pointer to that block. The reader then fills only the block. FrmCalculo copies the block into its engine once AbrirDialogoArchivo returns true. Saving follows the same pattern: GuardarCalculo takes an optional block instead of a flag and an engine. I am not leaving frmDlg to write into the engine, because the dialog cannot know when the caller considers the open complete.

This test file for frmDlg has to follow the new interface. In grabarComo I pass nullptr instead of {} for the no-losses case. A null pointer states "no block" plainly, where {} reads as an empty engine. In iniciaSinMostrarse I build the block from the CalculosTuberias engine with the helper from shell/perdidas_motor.h, instead of assigning the engine. That test should still show that Inicia opens the named file without a dialog when a losses block is present, leaves Cambios clear, and records the path in sArchivo.